Tests have no way to check that the on-screen picture, when smoothly scaled, looks the same on the fast summing path as on the wide 32-bit path used as the reference. Only the fastest path can be reached today. The widget should let tests pick the summing route for the picture and should say when a paint is done, so screen output on both routes can be compared.

Right now PaintView takes the painter, the plan, the document and the clip. It cuts the covered part into bands of kBandRows rows and calls shell::RenderPicture for each band. RenderPicture then calls effects::Resample with no way to choose how smooth stretches are summed. The resampler is getting a choice of route, Fastest or Wide, which should give the same pixels. The only reason to pass a route down through the shell is so the view can be compared on both routes.

I'll add a route parameter to PaintView and pass it to RenderPicture for every band. The default stays in the shell and effects headers (Fastest), so other callers don't need to change. PaintView itself takes the route explicitly, and ImageArea stores it in a member that tests can set. ImageArea also emits a painted signal at the end of paintEvent, including the early return when there is no document, so a test can wait for a paint to finish. A test should render the same view with both routes and expect the same pixels, over both reduced and enlarged smooth stretches.